The group-conversation year query is slow on large stores because it searches chat_message_join once per message of the year. The query should instead read only the group join rows within the span of message ROWIDs the year covers. That only stays correct if the schema really supports it, so the store has to be checked first. Today the schema probes cannot give that answer.

Today has_index_on only asks whether some index of a table has a given column at seqno 0. It ignores partial indexes, which SQLite uses only where the query implies their WHERE clause. So it can answer yes for an index the planner won't use. The span form needs an index whose leading columns are (chat_id, message_id) in that order. It also needs message_id to have integer affinity, so that BETWEEN can't drop a row that the equality would keep because the value is stored as text. I'll keep the single-column overload and have it forward to a new initializer_list overload. That overload builds its SQL with one correlated subquery per position, filters on l.partial = 0, and passes a vector of values to probe. probe therefore takes a vector, not an initializer_list.

has_integer_affinity applies SQLite's first affinity rule: the declared type contains "INT", compared case-insensitively.

Tests should pin down several cases:
- the ordered pair is found and the reversed pair is not
- a partial index doesn't count
- a lowercase "int" column is integer, an untyped column is not, and a TEXT column is not
- on a junk file, the new probe returns an error, not a no.